The ring-building benchmark gives numbers that mix two different costs. Its iterations sometimes reuse memory that is still held by the process and sometimes have to fault in pages fresh from the system, depending on what the allocator happened to give back. This makes the timings noisy and hard to compare between runs. I want the ring-creation benchmarks to measure only the building work, the way a viewer that loads map after map would see it. I also want a separate, explicit measurement of the cold case, where every build starts on freshly obtained memory, so both costs are visible and stable.

BM_CreateRings builds rings from a point array, pauses timing to clear them, and then loops. When `rings.clear()` frees the pool blocks, glibc can hand the top of the main heap back to the system, because those blocks sit below the mmap threshold and are trimmed once the free top passes the default trim threshold. The next iteration then pays first-touch page faults, and whether that happens depends on heap layout. BM_CreateAndDeleteRings has the same exposure. Its very first iteration also pays for growing the heap, because nothing warms the heap up first.

I'll put the shared loop into a helper, CreateRingsLoop, that takes a freshMemory flag. A small function will set the malloc policy through mallopt. In warm mode I raise M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process. In fresh mode I set it to 128 KiB and call malloc_trim(0). In both modes I pin M_MMAP_THRESHOLD to 1 << 20, so pool blocks are certain to come from the heap and not from separate mmaps, which would skip trimming altogether. Fresh mode also calls malloc_trim(0) inside the paused section after each clear, so every timed build starts on returned memory. Doing this explicitly seems better than just adding iterations or repetitions, because averaging does not remove a bimodal cost. Each loop does one untimed warm-up build before timing starts. The fresh variant only runs with PointsPerRing, which is probably the case that matters.

These settings are process-wide, so they would leak into any benchmark that runs later. The helper restores warm mode at the end. Some benchmarks that run earlier might have set nothing, so BM_CreateAndDeleteRings sets warm mode itself and adds the same warm-up. This needs malloc.h, which makes the file depend on glibc, so I should check the build only targets glibc. What I'd verify is that repeated warm runs give tight, consistent times, and that the fresh variant is clearly and consistently slower.